The RTF reader tests carry boilerplate that other test files repeat. Each parameterised row type defines its own PrintTo that only prints the row's name, and the same one-liner shows up in several test files. The dialect tests also fetch a run by its text, assert it is there, and then read its format field by field. That takes three or four lines per check and puts noise around what each dialect test means to say. I want these tests shorter and easier to scan. Failure reporting should stay as clear as it is now: a missing run still fails the test and says which text was missing.

Right now the RTF reader test file declares TextRow along with a PrintTo(const TextRow&, std::ostream*) that writes row.name, so gtest can label parameterised cases. The other test files that change alongside this one do the same thing for HostileRow, ArchiveRow and FragmentRow, each with an identical body. The duplication is the real problem. A shared printer under support, pulled in through a using-declaration of rows::PrintTo, lets every file drop its copy. Each row struct has a name member, so a generic printer that prints row.name should cover all of them. Still, I need to confirm that the shared header works for every row type it will meet. I also need to confirm that argument-dependent lookup, or gtest's universal printer, actually finds PrintTo once the declaration sits in the anonymous namespace and not next to the struct. If the test names come out as byte dumps afterward, the lookup is wrong.

The second problem is runContaining. It returns a const Run* or nullptr, so every call site follows up with ASSERT_TRUE and then dereferences ->format. The dialect tests never use anything from the run except its format. So I'd rather have a helper, formatOf, that returns a richtext::CharFormat by value from the first run whose text contains the needle.

The catch is what to do when no run matches. The old ASSERT_TRUE stopped the test. The new helper can't ASSERT from a function that returns a value, because ASSERT_* only works in void functions. I'll use ADD_FAILURE with the missing text and return a default-constructed CharFormat. The test then goes on and probably reports more mismatches against the default values. That is acceptable, because the first failure message names the text that wasn't found. Nothing is dereferenced, so the extra checks can't crash. They are only extra noise, and only when something is already broken.

One edge case is the "it" lookup in WordPadDialect. It matches the first run containing "it", which could in principle be a run other than the italic one. That behaviour is the same as before, since both helpers scan paragraphs and runs in order and return the first match. I'm not changing which run is picked. The needles and expected values all stay the same: 宋体 at 21 half-points, Arial bold, 黑体 at 32, the Word link underlined in {0, 0, 255}, LibreOffice 宋体 at 28, and Noto Sans CJK SC bold. The \falt/\panose explanation stays attached to the font-name check in WordDialect.

Calls that check a single attribute can collapse to one line, for example EXPECT_TRUE(formatOf(...).italic). Where a test checks two fields, I'll keep a local const CharFormat so the lookup runs only once and the failure message doesn't repeat.

Alongside this, the other test files switch to the shared printer. That means including support/NamedRows.h, adding the using-declaration, and deleting their local PrintTo functions. These tests check themselves, so the check is simple. Everything should compile, the same assertions should pass, and the parameterised cases should still show readable row names in gtest output.